Several files in the teacher tools and their tests still use single-line `if` and `for` bodies without braces, for example `if (folder.empty()) return ...;`. This breaks the project's rule that every control-statement body is braced. It makes the code harder to scan and leaves room for mistakes when a second statement is added later. These spots should follow the braced style, with no change in behaviour.

In this settings-reading file, three places use unbraced bodies. They are the `start_element` callback in `RootElement`, which keeps the first element name, the early `return false` in `ReadFile` when `Teacher::ReadSettingsText` fails, and the shortcut in `ReadSettingsToSend` that reads a single categories file when no folder is given. Each body is one statement, so adding braces changes nothing about what the code does. The root-element check, the error texts and the loop over `kCategories`, `kSchedule` and `kMachine` all stay as they are.

I am making this a pure formatting pass. Folding it into a behaviour change would mix review concerns. The same sweep probably covers the console tool, the server's option parsing and the window tests, because they carry the same pattern. I will leave function-level one-liners such as the inline `SetUp` alone, since the rule is about control statements. No new test is needed. The existing suite should still pass unchanged, and that is the check that nothing moved. A clang-tidy or format rule that enforces braces could keep the style in place, but that still needs a look.